Edit states, check levels, busy modes, object kinds and notification kinds are all plain ints. That lets an edit state be passed where a busy mode is meant without the compiler noticing. Make them distinct types, and keep the familiar ZaV* spellings working, including in the icon and font helpers.

In this file, StateImageIndex keeps the result of EditState() in an int. It compares that int with ZaVEdit constants and subtracts ZaVEdit::Modified to get the badge column: 0 for changed or modified, 1 for new, 2 for deleted. EditStateFont takes an int. Once the edit states become a scoped enum, the int local no longer takes EditState() without a cast. The subtraction also fails, because scoped enums have no arithmetic. So the local becomes a TEditState. The comparison against ZaVEdit::Unchanged and the ordering test against Modified still work between enum values, and only the subtraction converts both operands to int explicitly. The parameter and the header declaration of EditStateFont change to TEditState.

Scoped enums with a `using enum` in each ZaV namespace keep call sites like ZaVEdit::Modified compiling while blocking implicit int mixing. That is better than plain enums, which would still convert silently. Callers that pass raw ints to EditStateFont probably need a look. A test should pin the image index for each edit state, both with and without a check level above ZaVCheck::None.